Sorting the role list by a text column, such as the name, is slow once the list gets large. Most names are Chinese. Every comparison the proxy makes during the sort goes through the locale collator's keys, and that cost repeats for every pair the sort looks at. I want text sorting to be noticeably cheaper per comparison. The resulting order must be exactly what the Chinese collator with numeric mode gives today, including for mixed names with Latin letters, digits, spaces and punctuation. Number and date columns should behave as they do now.

Today `BuildKeys` builds one `QCollatorSortKey` per row for a text column and caches it until `ForgetKeys`. `lessThan` then calls `m_textKeys[a].compare(m_textKeys[b])` for every pair the proxy's sort asks about. Building the keys happens once, but the proxy makes on the order of n log n comparisons. Each one walks two collation keys, and those are comparatively long for CJK text. That per-comparison cost is what I want to remove for the common case. Number and date columns already compare cheap parsed values through `Less`, and I leave that path alone. It only returns earlier now.

The obvious alternative is to sort every row by its collation key once and store a global rank. But that is the same number of key comparisons the proxy sort already does, just moved earlier, so it gains nothing. What I can use is this: in the Chinese collation, each ideograph carries a primary weight of its own. So when two texts run through leading ideographs and first differ at an ideograph in both, that pair of characters decides the whole comparison. I collect the distinct opening Han characters of all rows, only up to `kPrefixLanes` (four) of them. I sort them by the collator and give each a 16-bit rank starting at 1. Characters the collator calls equal share a rank. The ranks are packed into a 64-bit prefix, with the first character in the highest bits. Lane value 0 means "no Han character here". The number of distinct opening characters is small, so collator calls on single characters stay cheap.

In `lessThan`, equal prefixes fall through to a per-group rank. When the prefixes differ, I find the first differing lane from the leading zeros of `pa ^ pb`. If both texts have a Han rank in that lane, the ranks decide. If one has run out of Han characters there, a Latin letter, digit or space comes next and I cannot judge it from the prefix, so I fall back to the full key comparison. Rows with the same prefix, such as everything with no leading Han character at all, need their own order. I group rows by prefix and stable-sort each group by its collation keys once. Then I store a rank per row in `m_groupRanks`, where equal keys get equal ranks so ties stay ties. That matters because the existing tie test expects equal keys to keep the query order in both directions.

On edge cases, `IsHan` covers only the BMP ranges 0x4E00–0x9FFF and Extension A, 0x3400–0x4DBF. Anything else counts as not Han and goes through the keys, which is always correct, just slower. A rank table of 0x10000 entries indexed by `char16_t` cannot overflow. Ranks fit 16 bits because there are fewer than 65536 distinct characters. The group that holds all non-Han-leading rows may be large, and then it costs about what it does today, once.

`ForgetKeys` has to clear the two new caches along with the old ones, and `BuildKeys` resets them on rebuild. The header needs the two new mutable vectors with comments on their layout.

The test has to pin down equivalence with the collator, not a few hand-picked names. I'll generate a few thousand pseudo-random names from a seeded generator. Parts will include homophone and look-alike surnames, upper and lower Latin, multi-digit numbers so numeric mode matters, a space, a middle dot and an Extension A character. I'll sort through the proxy and assert that every adjacent pair compares ≤ 0 under a `QCollator` for the Chinese locale with numeric mode. `PrintTo` overloads for the parameter structs will make failing parameterised cases readable.